When a note's syllable selection lands on the same frame as the previous note's note-off, the renderer plays the note-off first. It then processes a single extra frame before applying the selection, so the new note-on is handed over one frame late. The song's last frame is also cut into one-frame blocks while messages remain. Every program selection should take effect exactly on its frame, with all MIDI for that frame delivered at its true offset, so renders stay sample-accurate and predictable.

Today the block loop in main treats a program message in the middle of a frame's messages as a special case. If MIDI is already queued for the current frame, it ends the block at frame + 1. On the next pass the selection is applied and the note-on that follows is clamped to offset 0 by the max with zero, which moves it one frame late. The loop also counts the song as running while any message is left, and clamps end to max(endFrame, frame + 1). Messages on endFrame therefore get their own one-frame block, and the guard for frames <= 0 is there to catch the degenerate cases.

The root cause is ordering: a selection can come after same-frame note-offs. Adding more special cases to the loop would not fix that. The song builder should sort messages by frame, and within a frame put program selections first. Nothing sounds between messages of the same frame, so only a volume or pitch-bend-range controller on that frame could notice. With that order, the loop applies every due selection before building a block and ends each block at the next selection's frame. Offsets are then never negative, and the clamp and the frames <= 0 guard can go.

The song now lasts while frame < endFrame. Messages on endFrame, the last note-offs, go out with the first frame of the tail, if there is one. The Song comment has to state the new ordering. The timeline test should check that each selection comes first in its frame and that a note-on follows in that same frame, rather than requiring the note-on right after it.